Scalar source nodes rewrite their whole output block with the same constant on every call, even when the buffer already holds that value. That is wasted work on every block. The fill should skip the write when nothing has changed, and still write whenever the buffer's contents might differ.

Today `ScalarBaseTovDSPInternal::fill` checks only that `output.data` is non-null and `output.length` is positive, then runs `std::fill` over the whole block. A node that holds a steady value therefore repeats an identical write every block. I want to remember the pointer, length and value of the last fill and return early when all of them still match. A shorter block is a prefix of what was filled, so `length <= filledLength` is enough. I compare the value with `memcmp` and not `==`, because `==` fails for NaN, which would cause a needless refill, and treats -0.0 as equal to 0.0, which would skip a write that changes the bits.

The early return only holds if nothing else writes the buffer. External memory belongs to another owner, so I always refill when `output.external` is set. `setCurrentValue` also writes the buffer; the header comment says it leaves the last sample different from the filled value. So its override clears `filledData` before it calls the base. Other writers still need a look. Tests should cover these cases: a repeated identical fill does no write, a changed value or a moved or longer buffer refills, external buffers always refill, a fill after `setCurrentValue` restores the block, and NaN and -0.0 behave as described.